Taking a different option at a decision, or typing a chance branch's probability to 0 or back, moves the taken path. Today every such edit lays out the whole tree again. That is slow on large trees, and it also discards the edit baseline that later keystrokes rely on. These edits should be handled in place, like payoff or text edits, and give exactly what a full recalculation gives. This must hold even when off-path texts use another style. Edits reaching tens of thousands of nodes, including collapsed nodes and clones, should stay quick.

The randomized layout test draws five kinds of edit: payoff, probability, budget, text, and one that falls through to a plain text edit. It hands `RelayoutChangedValues` a single changed node, and when that call refuses, it falls back to `LayoutDocumentTree`. Its closing comment says the edits that were not laid out alone "moved a height or the taken path". So a taken-path move is treated as a reason to give up. No edit in the test takes an option directly, and nothing checks that a path move laid out in place matches the whole recalculation. The helper that shifts a subtree, `TranslateSubtreeX`, walks it with an explicit stack on one thread. That is fine for small trees but not when an edit near the root reaches most of a 60000-node tree.

Why does a path move need more than the edited node? Styles split on the taken path: `InTakenPath` and `NotInTakenPath` can give branch texts a different font, size or boldness. When the path moves, every node that enters or leaves it may change width, and that includes nodes below the branch that moved, not just the branch itself. Taking an option also changes the marks on all its siblings, not only on the option clicked. So the relayout has to accept several changed nodes. For a taken option, those are all of the parent's children. It also has to know when sizes can be kept. Where the taken and not-taken states measure alike, the subtree keeps its measurements and only moves. Where they differ, I fall back to a whole layout for now rather than remeasure every node that changed state. The check that both states measure alike is cheap and leaves that fallback correct.

For the large case, I share the placed positions of a big subtree out among threads, over the document's pre-order and subtree sizes. Nodes that do not place their children are skipped by their subtree size, so collapsed subtrees are not entered. Above a node count (`RelayoutParallelFrom`, 20000), the work splits into planned subtrees. Translating a rectangle touches only its own node, so the order of the walk doesn't matter.

The edge cases need care. A node under a chance parent cannot be "taken", so the new edit kind only applies to a parent that is not chance. Clone masters and anything inside a clone stay out of the edits, because a clone mirrors its master and an in-place edit there would be wrong. Clone ends are measured in their own font, and `CloneInTakenPath` is given a size of 13 so that difference gets exercised. A currency sign outside ASCII can only be measured by the platform, so part of the edits run after switching to the euro sign.

The widget side also has to route a taken option through the same in-place path. The edit baseline probably also needs to be set up after every full recalculation, not just after a refused keystroke. That part still needs a look at the widget.

In the random test, I add a sixth kind of edit that calls `TakeOption` on both documents and passes all the siblings as changed. Every fourth tree gets bold off-path texts, so that path moves really change widths. A counter then ensures path moves are more than a twentieth of the edits, while keeping the existing bounds on edits laid out alone. A new test builds a 60000-node tree with some collapsed nodes and up to 20 clones. It edits the root's widest option every fourth time and otherwise picks nodes in the first four levels. It alternates between payoff, probability on and off the path, and taking options, and compares every node's result with a full recalculation. It also asserts that some edit reached a subtree larger than 50000, so the parallel walk really runs.